Several API test files each carry their own copy of a helper that decodes and validates a request body. They also each splice a different mode into the test imposition by replacing the "booklet" text by hand. The copies can drift apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

Today this test file defines its own DecodeAndValidate. It decodes the body with DecodeJson<ImposeRequest>, returns the decode error text on failure, and otherwise returns "ok" or the first validation error. A sibling test file has a character-for-character copy. WithPrepress also rewrites the mode itself: when mode is not "booklet", it finds the quoted "booklet" and replaces 9 bytes with the new quoted mode. The sibling's Body helper does the same replacement, but without the guard. Both helpers depend on the exact spelling of the base imposition. If "booklet" were missing, find would return npos and replace would probably throw.

I'm moving DecodeAndValidate, plus a mode-substitution helper called InMode, into the shared testing namespace beside ImposeBody and ImpositionWith. Each file then pulls them in with using declarations. InMode has to be a no-op when the mode is already "booklet", so that WithPrepress keeps its default behaviour. Body also calls it with other modes. The existing prepress and grid tests should keep passing unchanged, which confirms the shared helpers behave the same.